The image window can only show a frame at 100% or shrunk to 50%, 33% or 25%. Small files cannot be enlarged, and large ones open at whatever size was picked for the last file. The window also keeps a blank margin around the picture, where the cursor readout and mask corners have to be clamped. I want a "Fit to window" choice, selected at start-up, that is re-applied to each file opened and never goes above 100%. I also want 200% and 400% choices, stepping between sizes up to 400%, and a window that is exactly the size of the frame.

Today `image_view::open` takes an integer `zoom_div`. The shown size is the image size divided by it, and mouse positions map back by multiplying by it. That covers only 100/50/33/25%. The client area is the shown frame plus a margin: 343×210 for a 1000×600 image at ÷3, and 40/2 plus the margin for the panel test. Because of that margin, `mouse_move` and `right_up` have to clamp points that fall beside the image. The panel starts with `ZOOM_100` checked. A new file keeps whatever radio was chosen, which is why a 40×30 file ended up 30 pixels wide.

Enlarging cannot be expressed as a divisor, and fitting to a window needs arbitrary ratios. I will replace the divisor with a rational `view_scale` (num/den), with `to_display` and `to_image` doing the integer conversions. I prefer a ratio to a floating factor because the mapping back to image pixels has to be exact and repeatable. The current divisors become just the 1/d case, so the existing radios keep their meaning. Adding more divisors would not help here, since 200% and 400% need multiplication. A `fit_scale(w, h, room_w, room_h)` helper gives the largest scale that fits the room. For 640×480 in 300×300 that is 300×225. I will cap it at 1/1 so that small files open at 100% rather than blown up. `rescale` lets the view change scale without reopening.

I will drop the margin so the client equals the display size. The readout then stops at the last shown pixel. At ÷2 on 640×480 that is 319,239 → 638,478, and 320,240 is simply outside and not delivered. A release at the edge of a ÷3 view still gives 996,597. At 200% the client becomes 1280 wide, so `blit_dropping` should fill only the region being painted instead of a whole client-sized buffer. It will take a `client_region` and clip against the display size. Enlarged mapping must floor: 399,201 at 2× reads 199,100, and a drag to 1279,959 sets the mask to 639,479. The mask outline is drawn at the display position of that last pixel's corner, 1278,958.

In the dialog, adding a file or double-clicking a name re-selects `ZOOM_FIT`, whatever was chosen before. The 40×30 file then opens at 40×30, and a tiny file in the double-click test comes out 6 wide instead of 16. `image_room` reports when the room changes the fitted size: with 20 columns the view becomes 20×15 and the size readout shows 1/2. After `zoom_changed` the view is a fixed 20 wide with no margin, and a later `image_room` call no longer refits. `zoom_steps(n)` walks the fixed sizes (50% → 100% → 200% checks `ZOOM_200`), stops at 400%, and returns false when it cannot move further.

The Qt panel needs the three new radios. Seven in a row is too wide, so I will use two grid rows: fit, 400%, 200% first, then 100%, 50%, 33%, 25%. The view test still calls `check_radio(id::ZOOM_100, id::ZOOM_25, ...)`, so the new ids probably need to sit where that range does not pick them up. That still needs checking, as do any other places that loop over the zoom radios or read the old divisor.

The tests should pin down the following. The start-up state has fit checked and every other size unchecked, including 100/200/400. A new file comes back to fit at no more than 100%. Stepping stops at 400%. The client equals the frame with no margin. Mapping and outlines stay exact at both enlarged and fitted scales.